When a drag carries selected objects off the bench and the mouse is released, they stay stranded there with their centres outside the visible area. They should end up back on the nearest edge on release. Otherwise users lose objects they can no longer grab.

Today PaintBox1MouseUp handles a compass drag in its first branch. In every other case it only checks for a near-zero move with Shift held on an object that was already selected, and then deselects that object. Nothing brings dragged objects back, so a selection dropped past the edge just stays outside the bench. The fix belongs in the release, because during the drag the carried objects are allowed to be off the bench.

In the non-compass branch I will call KeepCentresOnBench with FLastDrawnWidth and FLastDrawnHeight and selectedOnly set to true. That way only the carried objects are clamped, each by the least move, one axis at a time. When the bench has no size yet, I can't clamp anything. In that case I flag each selected object with SetPlacedOffBench(true) so the invariant check accepts it, and the first frame that has a size clears the flag once the centre is on the bench. The shift-click deselect stays as it was, inside the same branch.

A test should drag a selection past the right and bottom edges, release, and check that each centre is on the edge. It should also check that a release before any frame has been drawn leaves the objects flagged instead of failing the invariant.